The sector, drive and remote-host calls pass whatever integer the caller gives straight through to the engine. An LBA that no disc can name, a drive index outside A: to Z:, or a port outside 0 to 65535 should be refused at the binding, with a plain failure or an empty host list, and the engine should never be called. Numbers at the very ends of each range must still work. Extreme inputs such as INT32_MIN and INT32_MAX must not reach engine code that does arithmetic on them.

As far as I can tell, ReadLBA, ReadLBADummy, WriteLBA, OpenDevice and GetRemoteHosts on Trelin pass their 32-bit arguments to the engine unchecked. The fake engine logs every call, so any out-of-range value shows up there. The track calls on Tazol had the same problem: RemoveTrack(INT32_MIN) once overflowed on the "- 1" that turns a track number into an index. I want the same rule here: a number no drive accepts stops at the binding.

The ranges should come from what a medium or the system can name, not from guesses about what the engine tolerates. An LBA is valid from lead-in 90:00:00, which is -45150, up to the last sector of the largest disc, 62500863. A drive index runs from 0 to 25, A: to Z:. A port runs from 0 to 65535. I will check these in the binding rather than clamp them, because a clamped LBA would silently read or write the wrong sector. The caller gets false or an empty list, which already means failure for these calls.

For the test, I want each call tried with INT32_MIN, INT32_MAX and the value just past each end: -45151 and 62500864 for the LBA, -1 and 26 for the drive, -1 and 65536 for the port. Every one must fail, and the fake's call log must then be entirely empty, not just free of the named call. The test needs climits for INT32_MIN and INT32_MAX.

The ends of each range must still pass. ReadLBA and WriteLBA at -45150 and 62500863 should succeed and reach the engine exactly twice each. OpenDevice(25) should log exactly "Open 23063 25". GetRemoteHosts with port 65535 should reach the engine once. I will match the open call on the prefix "Open " so it does not pick up other calls that start with "Open". ReadLBADummy shares the LBA range, so I will check its rejections too. Checking only the low side would miss an off-by-one at the top, so both ends matter.